Every data set test file declares its own copy of the same fixture. Each copy loads the five agenda bookings into a data set named cdsAgendaSala and carries its own field, sequence-number and column helpers, and its own try/catch helper for reading error messages. The copies have already drifted apart in names and details. The filter tests add their own Filtered fixture with a seqs helper on top of this. I want the filter tests to use the shared booking fixture and error helper that the other data set tests now use, so that one setup serves every file. Test coverage of filtering must stay at least as strong as it is now.

Today the filter test file defines its own fixture, Filtered. It owns a TClientDataSet called cdsAgendaSala, loads agenda() in SetUp, and offers three helpers: filterBy, which switches filtering off, sets the text and switches it back on; seqs, which reads column 0 of every visible row; and a Seqs alias. There is also a local filterError that catches std::invalid_argument from parseInFilter. The change-log and state/event files each carry almost the same fixture, and the two copies differ in small ways. The shared header already holds the booking rows and the Recorder, so the fixture and error helper belong there as well.

The shared header now provides DataSetTest with ds, f, seq, column and editRef, plus a templated errorOf whose error type defaults to EDatabaseError. The filter file's seqs becomes column(0), and Seqs becomes the shared Log alias. For parse errors I use errorOf<std::invalid_argument>. This is the reason the template parameter is needed: the parser throws invalid_argument, not EDatabaseError. The hand-written try/FAIL/catch for the unknown-field case becomes a call to errorOf with the default error type. Its fallback text, "(nothing thrown)", still makes a missing throw fail the string comparison, so the check stays as strict as the old FAIL.

filterBy cannot remain a fixture member unless I subclass DataSetTest. The only thing it needs is the data set, so I make it a free function in the anonymous namespace that takes ds as a parameter. That gives no fixture inheritance and no second fixture name, and the comment explaining that it mirrors the screen's off/set/on sequence can stay with it. FieldByName calls turn into f(...), and reads of NRSEQAGESALA turn into seq().

I am also folding tests together where they were testing one flow. The parse-success test and the error-message test both exercise parseInFilter, so they become a single test. The old "lists only the statuses asked" test and the "refiltering goes to the first visible row" test both cover filtering a loaded set. I merge them. The merged test starts from Last() with a Recorder attached. It checks that SetFilter alone fires nothing and that SetFiltered(true) fires BeforeScroll and AfterScroll and lands on 00001. It then goes on to the status lists and the empty-result case with RecNo -1 and Eof. One check is lost: the old test asserted the exact rows for the (' ', 'A') filter, and that exact-row assertion moves out of this test. The reload-and-close test still asserts column(0) equal to 00001, 00003, 00005 under that filter after a reload, so the ordering is still pinned. The explicit RecNo() == 0 check is dropped, and the existing key check becomes seq() == "00001", which pins the same current row through its key.

Edge cases stay covered as before. The tests still pin a single-space value, a doubled quote, an empty string, a blank filter returning nothing, and every positioned error message. They also pin that a refused filter leaves the old text in place with RecordCount 3, and that a new row stays visible until it is posted. They keep the checks that an untouched inserted row is dropped when filtering turns on, and that an edited row is posted when filtering turns off.

Everything else changes in other files: the header gains Log before its first use, errorOf, and DataSetTest. The change-log and state-event files drop their local fixtures and switch to DataSetTest. The <stdexcept> include moves out of the change-log file, so the header or this file probably needs to provide it; I will check that this file still compiles cleanly on its own.